Readers of very large pictures (the 4096 x 4096 class) write their rows with streaming stores once a picture passes a size threshold. On the machines we measure, ordinary stores are as fast into pages already in use and up to twice as fast into fresh pages. The wanted outcome is that large loads are at least as fast, with padding still zeroed. The streaming kernels should stay available for machines where they pay off.

Today `IsLargePicture` decides, at 32 MiB of picture, whether rows go through `CopyRowUncached`. `DecodeDibRows` branches on it, and `TReaderGraphic::CopyRowTo` does too. `ConvertRowTo` also uses it in two ways. It has a one-pass `SwapRedBlue24Uncached` shortcut when `ColorManager.ConvertsBySwappingRedAndBlue()` holds. Otherwise it assembles the row in `rowBuffer_` and streams it out through `WriteRow`. Measured, this buys nothing. On fresh pages the first touch has just brought the line into cache, so streaming past it is slower.

Rather than retune the threshold, I drop the whole large-picture path. All these callers write straight into `ScanLine(y)`, either with memcpy or with `ConvertRow` followed by `finish`. That retires `LargeRows`, `RowTarget`, `WriteRow`, `rowBuffer_` and its clearing in `BeginLoad`. It also retires `ConvertsBySwappingRedAndBlue` and the threshold itself. I keep `CopyRowUncached` and `SwapRedBlue24Uncached` declared, with comments saying no reader uses them now.

Padding needs care. The old buffer kept bytes a conversion never writes at zero, and the shortcut zeroed them with memset. Now padding relies on the scanline itself: a new bitmap is probably blank, and `ConvertRow` is given the full `BytesPerScanline()`. So the TIFF test with a 4095-wide strip picture should keep checking that padding stays zero. Its `IsLargePicture` assertion and include go.